The HID test helpers and neighbouring sources don't follow the project's formatting style. Function bodies open their braces on the same line. Trailing comments use two spaces. Some lines wrap where they would fit within the limit. Bring these files in line with the common style so diffs stay clean and the formatter leaves them alone, without any change in behaviour.

In this file the HidSimFarEnd helper puts the opening brace of each function body on the same line as the signature. That covers the destructor, Send, Unread and Receive. Some of the other sources touched at the same time put it on the same line too. Running the formatter would rewrite these lines anyway, so I'd rather settle the style in one pass than let unrelated edits pick up whitespace noise. The same pass probably also changes the other files: braces on their own line for functions, one space before trailing comments and after closing a namespace, joined declarations that fit within the column limit, and operators at the end of wrapped lines.

Nothing about behaviour changes. The constructor stays a one-line body. The Send flags, the SIOCOUTQ query in Unread and the poll in Receive keep their bodies. Class and lambda braces stay where they are. No new test is needed. The existing reader-thread and stack tests should still build and pass unchanged, and a clean formatter run over the tree should confirm the files are now stable.